The "Оферти" menu item and the toolbar button of the same name do nothing, because the main shell has no action wired to the supplier catalogues and offers screen. Users should be able to open that screen from both places, as they open warehouse and other screens.

The shell dispatches menu actions through kOpeners, a list that maps an action name such as "N_Sklad" or "N_Valuti" to a lambda or to openNew<T>. No entry exists for "N_Oferti", so that menu item and the toolbar button that probably shares its action have nothing to call. The fix is one new entry, N_Oferti, plus the include for offers/form_oferti.h.

I am not using openNew<TForm_Oferti> the way the settings entries do. That would probably create a fresh form on every click. The offers screen should be a single instance that clicking again brings back up. So I call TForm_Oferti::open on f.formOnce<TForm_Oferti>(). I still need to check that TForm_Oferti provides a static open that takes the pointer formOnce returns. I also need to check that the .ui or toolbar really uses the object name "N_Oferti". A test should trigger N_Oferti twice and confirm that it opens exactly one offers form.